The header packs the sizing-grip hit codes (HTNOWHERE through HTBOTTOMRIGHT) onto two long lines, and its include block doesn't follow the project's grouping convention. It should be brought in line with the house formatting style so it reads consistently and formatter runs stay clean.

This header declares TextDecode, the sizing-grip hit codes and SizingGripHitTest. The anonymous int enum lists HTNOWHERE = 0, then HTLEFT = 10 through HTBOTTOMRIGHT = 17, crammed onto two wrapped lines. The Qt includes (QByteArray, QString) run straight into the standard ones (cstdint, vector) with no separation. Neither breaks anything, but both differ from what the formatter produces. The sibling control sources are being reformatted in the same pass: includes sorted, a blank line between Qt and standard headers, short bodies collapsed onto one line. So this file should match.

The work is purely layout. I put one enumerator per line and add a blank line between the Qt and standard include groups. I keep every enumerator's name and value and the enum's int underlying type, so SizingGripHitTest callers see nothing different. There is no behaviour to test. The only check is that the build still compiles and that a formatter rerun leaves the file untouched.